On screens at twice the normal scale, the icons on the toolbar-style icon buttons look blurry. Each icon is drawn at its logical size and then stretched, so the sharper large images an icon may carry are never used. The hover effect has the same weakness: the grey shadow under a hot button is worked out on the small picture. Buttons should look crisp at any scale, and the hover shadow should keep its present look.

Today `IconButton::render()` makes a QImage of exactly `width()` by `height()` pixels. It asks for `icon().pixmap(s, s)` and paints into that image. On a high-DPI screen the widget then shows this logical-size image enlarged. Because the pixmap is requested without a device pixel ratio, QIcon never picks its larger variants. The document-and-arrow toolbar icons are now being drawn at 32 and 64 pixels so those variants will exist. I'll size the image at `QSize(w, h) * dpr` and call `setDevicePixelRatio(dpr)` on it, so any QPainter on it keeps working in logical coordinates. I'll also request the pixmap with `pixmap(QSize(s, s), dpr)`. `dpr` is clamped to at least 1 with `qMax` to guard against odd values.

The hot state is where care is needed. That code reads and writes raw pixels with `pixel`/`setPixel`, which work in device pixels and ignore the image's ratio. So the background sample at (1,1) has to become `QPoint(1, 1) * dpr`. The greying loop has to cover the icon rectangle scaled by `dpr`. The old loop ran inclusively to `at + s`, one pixel past the icon. I keep that extra margin as `int(dpr)` device pixels past the area's bottom and right, so the shadow edge stays the same width in logical terms. The bounds become `img.width()`/`img.height()` instead of `w`/`h`. The later drawing, including the second copy offset up and left, goes through QPainter and stays in logical coordinates, so it needs no change.

A test should render a button at ratio 2 and check three things: the image is twice the logical size with ratio 2, the icon's larger pixmap is used, and the hot state greys the same logical region it does at ratio 1.